The print preview window is missing the controls people expect. There is no way to jump to a page by number, no way to pick a zoom level or fit the page or width, and no way to see where an export went. An export should report its saved path, offer to open that folder, and start the next save dialog in the same place.

The PreviewWindow header declares a toolbar, a stop action, a page label, status text and a progress bar. It has nothing for choosing a page by number or setting zoom, and nothing to remember where an export was saved. I plan a QSpinBox page number and a QComboBox zoom box, whose text can be a percentage, "Fit Page" or "Fit Width". I also keep a pointer to the export action, an "open folder" button that stays hidden until an export happens, and a lastExportFolder_ string. The helpers are showZoom to reflect the viewer's zoom in the box, applyZoomText to parse what the user types, and exported and exportFolder around the save dialog. These need forward declarations for QComboBox and QSpinBox.

The tests should pin down several things. The status text reads "Saved to" followed by the native-separator path. The openFolder button becomes visible. The second file request's initialPath starts in the earlier folder. Page keys keep the spin box in sync. Typing 200% gives a zoom of 2.0 with no fit. A Ctrl+wheel step shows up as 220%. Fit Width follows window resizes.